The simulated player used by the level tool only reports whether a deal was won, how many pairs it took, the reshuffles and the tiles left. It says nothing about score. That leaves the survey unable to check trophies and rank thresholds over a whole career, and unable to record score percentiles per level. The simulated player should score each game the way the real game does. That means counting reshuffles, special pairs, the win bonus for the tiles left and the elapsed time at a chosen pace. Each result should then report the tiles at the start, the score, the highest multiplier reached and the seconds played.

Right now LEVEL_PLAYER::fPlay loops over the board. When the board is empty or sLevelWon holds, it marks a win. When fChoosePair finds nothing, it reshuffles if _bReshuffles is set and the charge has recovered to RESHUFFLE_RECOVER, and otherwise it stops. After each pair it removes both chips. RESULT collects only counts. Nothing in the play loop knows about scoring, so the survey cannot say whether a career reaches its trophy or rank thresholds.

Rather than copying scoring rules into the player, I plan to drive a LEVEL_SCORE object alongside the loop. I build it from the board and a pace (seconds per pair and per reshuffle), then feed it the events as they happen. fPair takes whether both chips are special, and I read that before sRemoveTile frees them, just as the bonus flag is read now. fReshuffle goes in the reshuffle branch. fWin gets the tile count at the moment of winning, because sLevelWon can be true while chips remain and that remainder probably affects the bonus. The pace comes in through the constructor and is stored in _pace. That way the command-line --pace option can set it, and the default of 3 seconds from the usage text stays with the options. The tiles at start are taken before any moves so percentiles can be normalised per level.

A lost game still reports a score, a max multiplier and seconds, because fScore and the other getters are read after the loop whatever the outcome. That matches a player who gives up. Every caller that constructs LEVEL_PLAYER has to pass a pace now, and RESULT needs the new fields, so its declaration and the survey code both need updating. A test should pin down that a fixed seed and pace give a stable score, that a reshuffle changes the seconds by the pace's reshuffle time, that special pairs raise the max multiplier, and that winning with tiles left differs from clearing the board.